The Laboratório window keeps only the map from the last training, so there is no practical way to try several settings and see which worked better. I want every run kept in a list that can be renamed, compared side by side with the differing settings highlighted, reopened with its settings and map restored, and deleted or saved. I also want a way to export the map's winners, an option that proposes sensible settings from the loaded data, and the window's settings and layout remembered after closing. Without these, tuning a map means writing everything down by hand.

Right now the test class opens a fresh `Janelas` in `init`, triggers `LaboratorioItemMenu` and drives the form through its child widgets and a few public calls such as `abreDados` and `sessao()`. It covers training, refused configurations and the online-mode hint, and nothing else. The form itself offers open, train, save and open-map. Each training replaces the previous result, and the controls start from their defaults every time the window opens. That gap is the need here: run history, comparison, reopening, exports, suggested settings and persistent preferences. The tests have to pin all of these down at the level the user sees.

Preferences are the part that can leak between tests. Once the form reads and writes `QSettings` under the "Norvika"/"Laboratorio" keys, a test that changes the row count would affect the next one. It could also overwrite a developer's real preferences. So in `initTestCase` I point the user-scope settings at a file inside the test's temporary folder. Then `init` clears that group before constructing `Janelas`, because the form probably restores its preferences while it is being built. The persistence test itself changes rows, neighbourhood, initial radius (with the comma separator, "2,5") and the toroidal box. It closes the form, destroys and recreates `Janelas`, and checks that all four values come back. That is the nearest I can get to "closing the program" inside one process.

For history and comparison I train iris twice on a 4×6 batch map with 10 epochs. The second run changes only the neighbourhood to Bolha and the initial radius to 3. With that setup, the comparison must highlight exactly "Vizinhança" and "Raio inicial", in that order. Anything extra would mean it is flagging fields that are equal, for example by comparing floating values carelessly or including run metadata. I expose the last comparison window through a read-only accessor so the test can ask for its highlighted rows without hunting for a top-level widget. Renaming happens by editing the list item, and the test checks that the new name reaches `sessao().execucoes()[1].nome`. The list fills itself programmatically, so a guard flag is needed to keep those fills from being taken as user renames.

Reopening the first run must put back the defaults it was trained with, Gaussiana and radius "5". It must also make the session's current codebook weights equal to that run's stored weights, not just refresh the controls. Exporting the winners then goes through a method that returns an empty string on success and a reason on failure. That lets the test call it directly instead of driving a file dialog. The written CSV should have 151 newlines, presumably one header line plus one line per iris sample.

For "Sugerir" I fix the whole heuristic against iris so that a change to any part of it shows up. The unit count is 5√150 ≈ 61. The rows and columns follow the ratio of spreads along the first two principal components, √(4,228/0,2427) ≈ 4,17, which gives 4×15. The radius goes from 7,5 to 1, and the epochs are 50×60/150 = 20. The map is hexagonal, Gaussian, batch, and initialised from the principal plane ("Linear"). Checking the displayed text also confirms the decimal comma is honoured.

Besides the form, this needs the comparison form's header and the new buttons and list in the UI file. The form also needs a destructor that saves preferences, and that should still be checked against `closeEvent` so they are not saved twice in conflicting states. Probably the session class needs run storage too.